A drop-down (lookup) column in a data grid shows the raw key stored in the row, such as "2", when it should show the caption from its list, such as the company name. The test form also has no drop-down column to exercise this. I want the grid to show the list caption for each key and a blank for a null key. Editing the cell should open a combo of the list captions with the current one selected, and picking an entry should write its key back to the row. Showing the cells must not move the list dataset's cursor.

Today GridModel::data answers DisplayRole with shownText of the row's own field, whatever the column kind, so a ColumnKind::DropDown column shows the stored key. I plan to build, in reload, one map per shown column from key text to list caption. listCaptionsByKey reads the list dataset by record number through valueAt and displayTextAt instead of walking it with a cursor, so the list's current record stays where it is. The test pins that down by setting companies to record 3 and checking it is still 3 after reading the cells. If the key or list field is missing, the lookup throws, and I clear the map so those cells fall back to their own value. When a key has no caption, including a null key, the cell also falls back to shownText, which gives the empty cell on row 2. EditRole still returns the raw value so the editor can match it.

For the fixture I add an EMPRESA Int32 field to the items rows, with values 2, 1 and null, and an empresaCol DropDown column bound to companySource, CODIGO_EMPRESA and RAZAO_SOCIAL. The test opens the cell editor and expects a QComboBox with focus, three entries and "Distribuidora Sul S.A." current. It then picks index 2 and checks that the model now holds "3" and the cell shows "Atacado Leste". Because the maps are rebuilt on every reload, a change to a key shows up once the grid reloads. The combo editor itself probably needs a look to confirm it writes the key on activated.